Saving a session log spends more effort than it should. Each record is encoded into its own byte array, then copied byte by byte onto the end of the writer's growing byte buffer, and the texts go through owned byte arrays along the way. Logs can hold many sessions, so that copying adds up. Callers should be able to encode a record straight into the space the file writer will write from. The bytes on disk must stay exactly the same, and write errors must still report the system's error text.

Today `LogRecordFileWriter` keeps a `std::vector<unsigned char>` with `kBufferSize` reserved, which is `kLogRecordSize * 315`. `write` flushes when one more record would not fit, then inserts the record's bytes at the end. `flush` loops over `::write`, retries on `EINTR`, and clears the buffer on failure and on success. Because the buffer is flat bytes, it has no slot the caller can fill, so every record is built in a temporary `LogRecordBytes` and copied in.

I'll make the buffer an array of `LogRecordBytes` allocated once for 315 records, count the filled ones in `buffered_`, and add `next()`. It flushes when all 315 slots are full and returns a reference to the next slot. `write` then becomes a plain assignment into that slot. I prefer this to keeping the vector and returning a pointer into it, because a record-typed array keeps slots aligned to whole records and needs no size arithmetic. `flush` treats the array as raw bytes, so I'll add a static_assert that `sizeof(LogRecordBytes)` equals `kLogRecordSize`, which guarantees no gaps between records. The array comes from `make_unique_for_overwrite` and is left uninitialised, so whoever fills a slot has to write every byte. For that, the new `encodeLogRecord` overload that writes in place starts with `bytes.fill(0)`. The returned reference is only good until the writer is used again, and the header has to say so. The header comment about failures also has to cover three functions now.

Callers that save sessions, and probably the fuzz harness, need to move to encoding in place. A test should show that writing through `next()` produces the same file as `write`, across the 315-record flush boundary and for a partial final buffer.